Ctrl-C has no effect while a circuit fit runs from Python. The fit runs to the end with the GIL released, and a long or stuck fit cannot be stopped without killing the interpreter. Pressing Ctrl-C should stop the fit soon and raise an interruption error in Python.

Today circuit_fit releases the GIL and calls run_fit inside that scope. Python's signal handler only sets a flag, and nothing in the native fit loop ever checks it, so a KeyboardInterrupt waits until the whole optimisation returns. The objective evaluation, residuals_in_scope in Objective, is the common path every fit method goes through. Polling there with poll_interrupt covers all methods at once and turns a pending interrupt into an error Status that the optimiser already propagates. Threads that have no check installed treat the poll as a no-op. Adding per-method checks would be redundant.

On the binding side, I install a SignalCheck for the duration of the unlocked call and read interrupted() before it goes out of scope. After the GIL is back, an interrupt takes priority over the outcome and I raise interrupted_error(). That way a cancelled fit whose error Status looks like an ordinary failure still surfaces as an interruption. I still need to check that SignalCheck reaches pool worker threads if residuals are evaluated off the calling thread. A test should send SIGINT during a long fit and expect the interruption error promptly, and an uninterrupted fit should still return its normal result.